Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some break too early, and a few constructs are laid out differently from file to file: template headers, lambda arguments, short single-line functions and one-line switch cases. This makes a format check on the tree noisy, and later edits pick up unrelated whitespace churn. I want the whole tree to be formatted consistently, with no change in behaviour, so that running the formatter leaves every file untouched and reviews show only real edits.

In this numerical file, the early-return branch of `logNoneDrawn` for `n - x == m` sits on one very long line, and so does the `deviances` sum. The `standardDeviations` template puts `template <typename Get>` on its own line. The `mix(...)` call in `individualCurve` is wrapped by hand after an opening parenthesis. None of these match how the formatter would lay them out. The other sources have the same kind of drift: one-line `case ...: ...; break;` arms, a one-line `bytesOf` body that runs too long, a doubled blank line, and string concatenations and call arguments broken in odd places. The cause is probably that these were written or edited without running the formatter, or under slightly different settings.

I'll run the formatter over the whole tree rather than fix the lines I happen to spot by hand. Hand edits would miss cases and could drift again, while one formatter pass gives a single canonical layout. Nothing is renamed, reordered or reworded, so the project's Portuguese user strings stay byte for byte the same, including where string literals are split. If the formatter's settings are kept in a config file, that probably needs a look, to check it encodes the wanted choices, such as case bodies on their own lines and template headers joined to the declaration.

The main risk is changing meaning by accident. In `logNoneDrawn` the parentheses around the `stirling` and `deviances` differences decide the order of floating-point evaluation, and that order is what keeps the cancellation accurate. Re-wrapping must keep every parenthesis and operand order exactly as it is. The same goes for the `mix` call and the `room` computation. A test should show that the existing numerical results come out bit for bit the same, and a format check over the tree should report no changes.